Every time a layer style re-renders, the drop shadow allocates a new full-size image for the device output, and that image is thrown away again whenever the style or the source changes. Editing large layers live therefore churns memory. Device results should reuse the style's existing picture memory when it fits, and still fall back to the host reference when the device fails.

Right now LayerDropShadow::ComputeOnDevice runs MaskOnDevice and then returns pDevice->Read(0). Read builds a fresh ARGB32 image of the reserved size every time and returns a null image on failure. LayerStyle::Picture treats that null image as the signal to fall back to ComputeReference. Changed and SourceChanged also clear m_picture, so no buffer ever survives from one frame to the next. I'm changing the virtual in the base class to return bool and to write into a caller-owned QImage *pPicture. Read(iWork, pImage) reallocates only when the size or format is different, or when the image is shared. The isDetached check matters because a copy handed out elsewhere, for example the QImage copies Compose collects, must not be overwritten.

In the drop shadow I set *pAt before running the mask. The mask-then-read order stays, short-circuited by &&. This keeps "device failed" (false) apart from "nothing to draw" (a null picture). The header declaration changes along with it. Tests should check that repeated renders of the same size reuse the same bits, that a failed Read still gives the reference pixels, and that a picture shared outside the style is left untouched.